When the program is killed partway through writing a file, the scratch file it was writing stays in the folder forever, because nothing can tell it apart from user files. The writer should also stop reporting a failure when the new file is in fact already in place and only the folder sync after the rename failed. Callers then wrongly believe the old content survived. Tests also have no way to make a single commit step fail on purpose, so these failure paths go unchecked.

Today ReplacingFile writes into a scratch file and then commit() syncs and closes it, renames it over the target and syncs the folder. Any failure in that sequence makes commit() return false with errorString() set. For the folder sync that report is untrue. By that point the rename has already happened and the new content is the file. A caller who retries or reports "old file kept" is misled. So I split the outcome. commit() returns false only for failures before or at the rename, which leave the target untouched. A later folder sync failure is recorded separately and exposed through folderSyncError(), while commit() still succeeds. The header comment on commit() has to say this plainly.

For the leftovers, the problem is that a cut write leaves a scratch file whose name is not fixed down anywhere a cleaner could rely on. I pin the naming to ".<target>.vantrel-new-" followed by six letters or digits. The creation code in the implementation probably needs a look so it really produces exactly that. RemoveLeftoverScratchFiles(folder) then deletes only regular files matching that pattern, in that folder alone with no recursion, and returns their names. Matching loosely, for example by prefix only, could remove user files. It must also skip directories and symlinks that happen to match. It is only correct when this program alone uses the folder, since it cannot tell a dead write from a live one. I state that limit on the declaration rather than try lock files.

To test the failure paths I add a process-wide hook, SetCommitStepHook, consulted before each CommitStep (SyncFile, CloseFile, Rename, SyncFolder). A non-zero errno makes that step fail as the system would. An empty hook clears it. Tests should check three things. First, failures at SyncFile, CloseFile and Rename leave the target intact, remove the scratch file and return false. Second, a SyncFolder failure returns true with the new content in place and folderSyncError set. Third, the cleaner removes matching files and leaves near-misses and non-regular files alone.